The modem endpoint sources no longer match the project's formatter style. Some lines run past the column limit, a `case` label and its `break` share one line, a one-line `if` with a trailing comment is too long, and the trailing comments on the buffer-size constants do not line up with those on the poll-interval constants just below them. The files should be brought back in line with the formatter so that a formatting check comes up clean and later functional edits are not buried in unrelated whitespace churn. Behaviour must not change.

This file is the modem endpoint. It holds the room and poll constants in an anonymous namespace, the `ModemEndpoint` class that drives `hayes_` and `call_`, and the `makeModemEndpoint` factory. All of that code works. The only problem is layout. The four size constants (`kDteRoom`, `kHeldRoom`, `kNetRoom`, `kMaxUnsent`) put their comments at a different column from the `Micros` constants that follow, and the formatter wants one aligned run. `case TcpCall::Status::kPending: break;` sits on one line, but the formatter's settings want the `break` on its own line. The `kHangUp` branch, with its "last words" comment, and the `makeModemEndpoint` signature are both too long.

I am not hand-editing toward a style I guess at. I am applying the project's formatter and keeping its output unchanged, so that the file is stable under a rerun. The other modem files get the same pass. In those, long calls and conditions wrap, and include blocks get reordered, with the module's own header first. I have to make sure that regrouping the includes does not create a dependency on include order. The own-header-first order probably helps here, since it shows whether that header is self-contained. Where a lambda repeats across lines, a small named helper such as a digit test is tidier than letting the formatter split the lambda awkwardly.

Because nothing in the logic moves, there is nothing new to pin down with a test in this file. What matters is that the build still compiles and that the existing modem, telnet and Hayes tests still pass. A formatter check over these files should then report no differences. Any pacing tests that land alongside this concern behaviour elsewhere, and I leave them to their own review rather than folding them into this formatting pass.